A feed document that is small on the wire can still make the XML parser build a tree far larger than the text. Examples are many empty elements, many attributes, or many comments. Today the only check before parsing is nesting depth, so such a document is parsed no matter how much memory its tree will take. We want to know beforehand how much memory parsing a document will cost, so a login's memory allowance can refuse it before it is parsed.

The header's text wrapper already pre-scans a document the way the parser reads it, in IsShallow, so that depth is judged with the parser's own rules. That same scan passes every element, attribute, text or CDATA section, and declaration, comment or DOCTYPE the parser will make. Counting them there costs nothing extra. A second scanner would risk drifting from the parser. So I give IsShallow an optional out-parameter, nullptr by default, so current callers are unchanged. It fills a small count struct with elements, attributes, texts and others. I also declare EstimatedTreeBytes, which turns those counts and the text's length into an upper bound on the tree's heap use. Each node is charged at its size plus allocator overhead. Each copied string is charged at twice its length, because strings keep spare capacity and every allocation has its own overhead.

The counts have to match what the parser keeps. A blank text is dropped, but text after a child is kept. A stray "&" is dropped. The parser also keeps what it had read up to an error, including the element that failed. For a text that is too deep, the count covers only the nodes up to the first one that is too deep. The reader of the feed document probably uses these counts to charge a tree allowance before calling Parse. Tests should check the counts against a walk of the parsed tree. They should also measure real heap growth and check that the estimate covers it without exceeding about three times it, so real feeds are not refused needlessly.